On the motor tester page, pressing Start changes the button's caption from "Запуск" to "Стоп". The button's width changes with it, so the controls after it in the wrapping bar, such as the "from file" button, shift. Buttons whose caption depends on a state should keep a steady width so nothing around them moves.

Today a text tool button sizes itself from its current caption. When MotorTestStart switches to "Стоп", its sizeHint changes, and the wrapping bar lays out again and moves MtFromFile and the controls after it. I want a shared helper in this widgets file, declared next to makeTextButton, that takes a button and every caption it can show. It sets each caption in turn, measures sizeHint().width(), takes the largest, puts the shown text back, and sets that as the minimum width. Measuring through the button itself takes the font, style and padding into account, which a bare QFontMetrics guess would miss. A fixed width would also work, but a minimum is enough and still lets the button grow if the layout gives it more room. The helper needs std::max from <algorithm>, and the header needs QStringList.

The page code still needs a look, so that it calls the helper with both captions after the button is made. An empty caption list leaves a minimum width of zero. The test should note MtFromFile's position, click Start, check that the caption becomes "Стоп", wait briefly so the bar's layout runs, then check that the position has not changed.